When an internal check fails on a YamlNode, such as a fuzzer assertion or an internal-fault message, there is no short way to say which node it was. Today a developer has to print fields one at a time or dump the whole subtree, which is slow and noisy for deep trees. I want a single-line, human-readable description of one node. It should give the node's kind with its text or child count, its start and end positions, its anchor, tag, source and collection style, and whichever boolean flags are set. The output should be stable enough that tests can compare it exactly.

A YamlNode carries a kind, a scalar's text and style, children, optional anchor, tag and source, a start span (offset, line, column, file id), end offset/line/column, a collection style, and flags: explicit_start, leading_bom, synthetic, explicit_key and comments.modified. Nothing renders these compactly. For fault messages I want one line that describes only this node. Children are reduced to a count, so the cost does not depend on the depth of the tree, and it cannot recurse. I'll add a free function next to push_children and declare it in the header with a comment giving the format.

The format follows a "YamlNode { kind: ... }" shape. A scalar shows its quoted text and style name. An alias shows its quoted name. A sequence shows "N items" and a mapping "N pairs". Null shows nothing extra. The span is written offset:line:column+file_id and the end as offset:line:column. Anchor, tag and source appear only when present, style is always shown, and after it come only the flags that are set. I'll reuse node_kind_name and collection_style_name. Scalar style names come from a small local table indexed by the enum, so it has to follow the enum's order: Plain, SingleQuoted, DoubleQuoted, Literal, Folded. I build the string only by appending. An expression like "..." + std::string triggers g++ 12's -Wrestrict warning, and small lambdas for quoting and numbers keep the code short. Text is not escaped; that is acceptable for debug output.

The test should pin the exact string for two nodes. The first is a single-quoted scalar with a tag and explicit_key, whose span fields are set out of their natural order so the offset:line:column+file order is checked. The second is a flow mapping holding one alias/null pair, which should show "1 pairs", zeroed positions and no flags.